Feedback currently needs the whole ProgramState just to find out whether sounds are on. That ties the sound feedback to the shared program state, and its tests have to build a full state object. Feedback should depend only on the sounds switch it actually reads.

Today Feedback takes a const ProgramState& and stores it in state_. playPraise and playError read only state_.soundsOn, and return early when it is false. beep ignores the switch entirely. So the only thing Feedback needs from the state is one boolean. In the same effort, LanguageFiles is losing its ProgramState parameter and now holds its own current language. I want Feedback to narrow in the same way.

I am giving the constructor a const bool& and keeping it as soundsOn_. A reference rather than a copy keeps the switch live: when the owner flips it later, Feedback sees the new value at the next call. The test fixture should hold a plain bool soundsOn = true, pass it in, and set it to false directly. The tests should pin down two things. With sounds off, nothing is played or drawn. beep still sounds both times, whatever the switch says. Wherever Feedback is constructed, the caller probably needs to pass state.soundsOn instead, and that still needs checking. I also need to confirm the referenced bool outlives the Feedback.